When a folder is sent to the Trash, its contents should be counted so the user can confirm first. A photo whose file name is not valid UTF-8 (for example "café.jpg" written in Latin-1 by another system) can be missed by that count, so the folder may look empty. Such files should count like any other item, so the user is warned before losing them.

The trash-folder confirmation counts what the folder holds, probably by listing it through Qt. Qt decodes each name as text, so a name whose bytes are not UTF-8 comes back mangled. That entry may then be dropped or fail a later check by name, and the folder looks empty. Whatever counts the contents needs to count directory entries by their bytes, or at least never drop an entry because its name does not decode. Otherwise a folder holding only such a photo is treated as empty, and the confirmation that names its contents, which exists to guard against losing photos, does not describe it. The same kind of undecodable names is being handled in the import scan and in drops, so the fix should agree with how those places treat such names.

The test has to create the file through the raw POSIX open() call, building the path from QFile::encodeName of the folder plus the byte 0xE9, because a QString cannot name it. O_EXCL makes sure the file is really new. The test cancels the confirmation by setting confirmed to false, then checks three things: exactly one confirmation was asked, its informative text is exactly "It contains 1 item, which go to the Trash with it. You can undo this with Ctrl+Z or restore it from the Trash.", and the folder is still a directory afterwards.